The output-stage records in the device context are still empty placeholders, so a tap does not yet come out as one clean click and contact motion is not smoothed. Contact 1 should be held back from touch-down until it shows itself as a tap, a move or a finger at rest. Each contact also needs a short recent history so its path can be interpolated. Without this, taps jitter and cursor motion looks rough.

Today TAP_STABILIZER and SAMPLE_HISTORY each hold only a one-byte Reserved field, and a comment says the output stage fills them in. They carry no state. The stabilizer has to buffer contact 1's early samples, so I give it a Window capacity of 1 to 60 samples, a RadiusSquared tolerance in logical units, a Sample array sized kMaxSamplesPerFrame, and a Saved point where a resting finger is held. It also gets a Count, a State byte (0 disabled, 1 idle, 2 pass, 3 collecting, 4 resting) and a Ready flag. Ready stays set from touch-down until the buffered samples have gone out. I keep the radius squared so the distance check needs no square root.

SAMPLE_HISTORY keeps the last four TOUCH_POINTs, with H[3] the newest, since the interpolated curve is drawn between four points. It also gets a float Scale that only SmoothHistory[0] uses, set to Smoothness / 32768. The static_asserts pin the sizes and assume TOUCH_POINT is 13 bytes and kMaxSamplesPerFrame is 60, so the assert on sizeof(TAP_STABILIZER) also assumes the struct is packed. I still need to check that the packing pragma covers these structs and that the constant really is 60. The output-stage code that uses these fields, including the window clamping, has to change alongside. Tests should cover a tap inside the radius, a move beyond it, a hold that fills the window, and that buffered samples are flushed in order.